The command-line "members" listing and the archive manager's delete/extract chooser work out an archive's members differently from how extraction finds them. They can disagree on which members exist or how their names read. Both should list exactly the members that extracting finds, by their stored paths, from a file or from standard input ("-").

Today the command-line helpers offer only ScanArchiveArgument for reading archives, which visits archive headers through the archive scanner with an ArchiveHeaderVisitor. The "members" command and the archive manager build their lists from that scanner path. Extraction reads members through lzh's one header reader. So the list can differ from what extraction really finds. NameWriter also converts CP1252 bytes itself. I want the command line to walk members the way extraction does, so I am declaring WalkArchiveArgument next to ScanArchiveArgument. It takes an lzh::MemberVisitor, which means this header needs lha_archive.h.

Its definition mirrors the existing argument handling. For "-" it reads standard input into bytes and walks them with lzh::WalkArchiveBytes. Otherwise it resolves the path and calls lzh::WalkArchive; on failure it reports kFileCannotRead with errno and returns false. "members" then feeds valid UTF-8 names to NameWriter, which escapes C0 controls, DEL and the UTF-8 forms of U+0080 to U+009F.

Tests should pin down that "members" lists the same paths extraction finds, from a file and from standard input. They should cover names with C1 controls. They should also check the error message for an unreadable file.